The production frames of the picture and text effect libraries are stored at their full size, 2.4 times the stage picture, although most of each frame is fully transparent. That makes the libraries large and slow to write. Production frames should be stored cropped to what they show, with their place in the whole frame kept inside the file itself, so that one file is still one frame. The library tests should then accept such frames, but only ones that sit inside the whole frame and are cropped tightly, so a damaged or badly cropped library is still caught.

Today the library tests read only the PNG header of each production frame, the 2_N.png files. For picture effects they require the size to equal kProduction exactly. For text effects they require it to be within one pixel of the stage picture's size times 2.4. Once the generator crops these frames to their content, both checks fail on every frame that is not full to the edges. The header size stops meaning anything on its own, because the crop's position travels as the PNG offset, which Qt reports through QImage::offset().

The test should read frames the same way the program does, so I'll use the shared frame loader, LoadEffectFrame, and not read the offset in the test itself. The loader already rejects negative offsets and clears the image's own offset. That leaves the test two properties to check for each frame. The first is that the rectangle at the frame's offset, with the image's size, lies inside the whole frame, which is kProduction for pictures and qRound(size * 2.4) per axis for text effects. For text effects this is stricter than the old tolerance of one pixel. I assume the generator rounds with qRound just as the test does, but I still need to confirm that, because a frame one pixel wider than the rounded size would now fail.

The second property is that the crop is tight. The generator keeps one transparent pixel around the content, so I can't simply require content on the outermost row. What I can require is that each edge band two pixels deep, along the top, bottom, left and right, has at least one pixel whose alpha is not zero. The bands need clamping with std::min and std::max so that images only one pixel wide or tall don't produce rectangles outside the image. A frame that shows nothing is stored as a single pixel and skips the tightness check, although it must still lie inside the whole frame. Checking alpha after the conversion to premultiplied ARGB is fine, because the conversion keeps alpha.

I'll write the pixel scan as a small helper, showsAnything, that returns at the first visible pixel, with a second helper, expectCroppedWithin, that applies both checks. I'll use EXPECT and not ASSERT inside the helper, so that a failing frame still lets the other frames be reported, and every message carries the file path. The stage-size checks on the preview frames stay as they are, because preview frames keep their whole size, which the windows use to place and centre them.

Other readers of production frames have to go through the same loader and place the image at its offset; the preview sheets are already being adjusted. Whether every other caller that still reads 2_ files directly does the same still needs a look.